Every vector version of the 16-bit three-channel split and merge row routines ends with its own copy of the same per-pixel tail loop, duplicating the scalar code. Each level should use one shared scalar path for its tail, so fixes and behaviour stay consistent across levels.

Today the SplitRow in this file runs its vector loop and then copies the remaining pixels one at a time: for each x below n it writes s[0], s[1] and s[2] to d0, d1 and d2 and steps s by 3. MergeRow does the reverse, filling d in triples from p0, p1 and p2. The same loops appear in the other vector variants. I want one pair of helpers, probably in the shared header next to SplitRowFn and MergeRowFn. I'll mark them [[maybe_unused]] so a translation unit that doesn't call one of them doesn't warn.

The helpers count from zero, so at each call site I pass the planes already offset by x and a count of n - x. The interleaved pointer, s or d, has to be where the vector loop left it. In this file the split loop stores through d0 + x, d1 + x and d2 + x, so I need to check that s has really advanced before passing it. Otherwise I should pass s + 3 * x. If n - x is zero, the helper does nothing. A test should check widths that are not a multiple of the vector step, including widths smaller than one vector, against the scalar result at every level.